An optional file is requested from only one mirror today. If that mirror lacks it or serves content that fails the check, the run gives up on the file, even though another mirror in the pool might have it. An optional file should be asked of each mirror at most once before it is left out, and probes should still ask just one mirror.

Right now the mirror pool's getRandomMirror picks a mirror with probability proportional to its free places. It returns 0 when it hands one out, 1 when the pool is empty, and 2 when every place is taken. An optional download's errorRetry calls endOptional on the first failure. So one 404 or mismatch from a single mirror loses the file. I want the picker to skip mirrors that have already been asked. I'll pass it a set of names, defaulting to empty so other callers don't change. Excluded entries come out of both the places and placesInUse counts, and the selection loop skips them. Simply retrying at random until the draw happens to land on an unasked mirror would be wasteful and never ends cleanly.

When only excluded mirrors are left, the picker needs a distinct answer, 3, so the download can end quietly rather than wait as it does for 2. It ends without reporting again, because the last failure is already in the log. Probes keep their single attempt. The download-file specification also needs to remember which mirrors it asked, across its refetches after an MD5 mismatch. Tests should vary what each of two mirrors answers (ok, 404, other) and check whether the file arrives.